The notification body code and the offline page filler each carry their own copy of the same escaping loop for &, <, >, " and '. These copies can drift apart. I want one shared escaping routine so both produce identical output and future fixes land in one place.

Right now notification_body, when server_reads_markup is true, walks the text itself and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. The offline page code's fill has a file-local append_escaped with exactly that mapping, and it calls it for app_name and message. The two loops differ only in push_back versus +=. They are duplicates with no reason to differ, and a change to one, for example a new character, would silently miss the other.

I'll add a small shared header, platform/gtk/markup_text.h, that provides append_markup_escaped(out, text) and appends to an existing string. That fits both callers: notification_body already reserves out before writing, and fill appends into a growing buffer. I won't use a version that returns a new string, because that would cost an extra allocation in fill.

The body is still returned unchanged when markup isn't read. Tests should check that all five characters are escaped in both places, that the text is unchanged when markup is off, and that empty input gives empty output.